The 31/99 record dialogs keep their own wiring. The record table names every dialog twice, by form name and by record key. A separate navigation table repeats the key, form, key box and a fill-on-show flag for each of the 14 records. A custom creation routine finds a dialog's fields by form name and special-cases the Tr71 tab order. Navigation sits in its own convention routine. These lists can drift apart, and the wiring cannot be reused. The dialogs should be reached through one shared set, looked up by record key, with the record tables kept beside the 31/99 layout code. Visible behaviour must not change.

Today `Dialogs3199::designs()` returns the 14 designs. `Dialogs3199::dialog(formName)` keeps a static `RecordDialogSet` whose `create` callback calls `camposDe`, which scans `modConv31_99::RegistrosDialogos()` for a matching `formName`. After building the dialog, `create` chains the tab order by hand when the form is `frm3199_Tr71`. Beside that sits the `navegacao` table, mapping each key ("10" through "90", including "60M" and "60A") to a form, the box the key focuses, and whether the dialog fills only when shown. Navigation from the caret goes through `modConv31_99::NavegarC3199`. Each `LegacyDialogRecord` carries both `frm3199_TrNN` and the key, so one fact lives in three tables.

The cause is that the form name is used as the join key, while the document only gives a record key. I want the record key to be the only join. So I drop `formName` from the record table and look records up by key through a shared helper. The 31/99 side then only has to describe itself: the convention id, the module name used in messages ("modConv31_99"), the designs, the records, and a table of tab chains that holds Tr71's order. A generic dialog set takes those and provides `designs()`, `dialog(key)` and `navigate(...)`. I could keep a per-convention `create` and only tidy `navegacao`. But the shape of this code suggests other conventions repeat it, and a table-driven set removes the copy rather than moving it. The record tables also move from the legacy folder into a 31/99 layout header. That means the includes change here, in the GUI dialogs file and in the layout test. The layout test is renamed to match and now reads `LegacyRecordFields` directly, naming its rows by key.

Some edge cases need care. Subtyped keys such as "60M" and "60A" must still resolve, while a bare "60" must still fall to the invalid-record panel. The key box and fill-only-when-shown flag from `navegacao` must still be honoured. The designs already carry a box name per form, probably the key box. Where the fill flag ends up in the generic set still needs a look, because Tr10 and Tr11 relied on it. The header error text "Erro:  modConv31_99\TR10 - data inicial inválida" has to stay exactly the same, which is why the module name goes into the set.

The GUI test moves to the new entry point. Its data rows still come from the 14 designs. Each design must map to its dialog through a key derived from the design, and that dialog's `Nome()` must still equal the design's form name. This pins down that the key-to-form mapping lost nothing when the form name left the record table. The caret test calls `navigate` on the set and still expects the dialog under the caret to be visible. The unknown-key and header-without-dates tests now fetch dialogs by "50" and "10" instead of form names. They check that the right panels stay hidden or shown, and that `showLine(3)` still reports `frm3199_Tr50`.

I leave the rest of the test's assertions alone, so any drift in focus or fill behaviour shows up as a failure rather than being hidden by edited expectations.